When the journal sync finds that a position has gone from an exchange, it closes the journal entry at the current mark price, stamps it with the sync time, and records the reason as "sync". If the exchange closed the position through its own take-profit or stop-loss order, the journal therefore shows the wrong exit price, the wrong time and an uninformative reason. The wanted behaviour is for the journal to record what the exchange actually did: the real exit price, the close time and the trigger. The mark price is used only when the exchange has no record of the close.

Today `reconcile_journal_positions` skips entries whose exchange is not confirmed and entries whose position key is still open. For each remaining entry it asks `fetch_mark_price` for the current price and falls back to the entry price if that call throws. It then calls `close_entry` with the current KST time and "sync". The problem is the information source. The mark price at reconcile time can be long after the real close, so both the return and the time are wrong. The exchange's TP/SL history is the real record of the close, and it is never consulted.

The exchange layer now offers `find_exchange_close`. It reads the closed-position history for a contract, side and since-time, classifies the trigger, and falls back to tick-proximity against tp/sl. I call it before doing anything else. It needs the contract name, so I add a small helper that takes `entry.market` when it is present and otherwise `market::to_market(exchange, entry.symbol)`. It also needs a since-time, and here I parse `entry_time` first, then `created_at`, and convert to UTC. If neither parses, I return the epoch, which makes every record qualify. That is wide, but the lookup only looks at one page and picks the oldest match, so it is acceptable. When the record is found, its exit price, its `closed_at` converted to KST, and its reason replace the defaults.

I only look up history when `side` is known, because the lookup is side-specific. Without a side the old path stays in place. The lookup throws `RequestError` when the history cannot be read. I catch only that error type and keep its text so it can go into the log line, and I don't let it abort the sync. Anything else, such as a parse error, should still surface. Whenever no record is found, either because it is missing or because reading failed, I log that the close is being recorded at the current price and then run the existing mark-price path unchanged, including its fallback to the entry price. I could have replaced the mark-price path entirely, but venues with short history windows or unreadable history still need a best-effort close. The call to `close_entry` remains one call with `CloseScope::only_open`, so it stays idempotent.

Tests should pin down several cases across every venue. An exchange TP close should be journaled at the record's price and time with reason take_profit, and an SL close with stop_loss. An untagged close near tp should be classified by the tick rule. A record on the opposite side or from before the entry should be ignored. When the history request fails, the entry should still close at the mark price and the log line should carry the error. With a fake venue driving a manual clock, all of this can be deterministic.